At startup the main dialog reads the program icon file twice. The window's icon setter opens the file itself, and a portable run then reads it again to put the icon into the executable. The file should be read once through the system layer and the same bytes used for both purposes. A missing or unreadable icon should still be skipped without any message.

Right now InitialiseMainDialog builds the path to app.ico in the data folder and passes it to SetWindowIcons. The Qt window opens and reads that file with ReadWholeFile. When the mode is not kInstalled, the dialog then reads the same path through m.system.ReadFile and calls the free InstallIcon helper. This means two reads of one file, and file access sits inside the platform window code where the fakes used by tests cannot see it. I will read the file once through m.system with kLargestIconFile and pass icon.bytes to SetWindowIcons, which will take a string_view. I will return early if the program is installed or if the read did not give kRead. Otherwise I call m.icons.InstallProgramIcon, which replaces the InstallIcon helper, so its include goes.

One edge case: a failed read gives empty bytes, so SetWindowIcons has to cope with empty input. The Qt side wraps the bytes with fromRawData, and an image reader given nothing simply produces no icon. I should confirm that no other SetWindowIcons implementation still expects a path, and update the Win32 resource tests so they call InstallProgramIcon. Tests should check that the icon is read exactly once. They should also check that installation happens only in portable mode after a successful read, and that a failed read still causes no error message.